When a thumbnail record is removed from the picture list, the selection's anchor and last-clicked record are not adjusted. They can end up pointing at the wrong picture or past the end of the list. This matters more now that pictures are checked at start-up while the window is already usable. A removal should keep these indices right: cleared when their record goes, and shifted when a record before them goes.

Right now the anchor of a range selection (m_nAnchorThumb) and the record that took the last plain click (m_nClickedThumb) are part of the skin's state, SkinState. The selection code in this file writes them through strip.skin: SelectFramesUnderBand, ExtendSelection, SelectOnly, the control-click branch of ClickOnRecord, and SelectByClick. But they are indices into pictures.m_thumbs, and RemoveThumbnail in pictures/ works only on PictureList. It cannot fix indices that live in the skin. The obvious fix would be to have every caller of RemoveThumbnail repair the skin's copies. That spreads the rule around and is easy to forget, especially for removals driven by the start-up scan. So I am moving both fields into PictureList, next to the records they index. RemoveThumbnail can then set an index to -1 when its record goes, and decrement it when a record before it goes. I am also adding a range check on the index it receives.

In this file the only change is switching the five writes from strip.skin to strip.pictures. The reads go through the same anchor reference, and the `anchor < 0` early return in ExtendSelection already handles the -1 "none" case. The comments in the skin and picture-list headers need updating to match. Other readers of these fields may still use skin and need a look. A test should remove records before, at and after the anchor and the clicked index, and check that each comes out shifted, set to -1 or unchanged. It should also check that an out-of-range index leaves the list as it was.